The RC controller's EEPROM model is incomplete for archive work. Copying one EEPROM into another leaves the sender, the routes, the modem startup block and the failed-base state behind, so a copy is not a faithful snapshot. There is also no way to ask how long a record in the selected archive base is, how large that archive is, or where the adapter list and following sections end. Separately, asking to write an unknown memory type sends nothing but reports no error, so the caller sees the previous operation's result. All three need fixing before RC archives can be read and tested reliably.

Today `TZem73002RCEprom::Assign` copies the scalar fields through `ModemParam714` and stops. The sender, the `Routes` object, the `ModemStartup` object and `BaseFailed` are not copied, so an assigned EEPROM keeps whatever the target held before in those places. In `WriteBlock`, memory types 0, 1 and 2 map to the "EB", "EC" and "08" commands. Any other value falls into `default: break`, so nothing is transacted and the result is never set. A caller checking the result afterwards reads the result of the last real transaction and may take it for this write's.

For `Assign`, I copy the sender through the existing sender-copy helper and handle the two owned objects with the same pattern. If the source has none, I reset the target. If the target has none, I create a copy from the source. Otherwise I call `Assign` on the existing target object instead of replacing it, so anything already holding that object still sees it after the copy. Replacing the pointer every time would be simpler but would break that. `BaseFailed` is a plain copy. In `WriteBlock`, the default case should set `rcBadParameters` and still send nothing. I also replace the bare 0/1/2 case labels with named memory-kind constants, which the header must declare, so the cases read like the memory they address.

The archive reader needs facts about the current base. I add one accessor that returns the `Bases` entry for `CurrentBase` and throws `std::out_of_range` unless the index is between 0 and 7. Record length and archive size both go through that accessor. The size multiplies `RecordLength` by `MaxRecords` in 64 bits and throws if the product exceeds `INT32_MAX`, since the result is returned as `int32_t` and must not wrap. The end of the adapter list is `kRCHeaderSize + kRCEntrySize * AdapterCount`, plus one byte only when there is at least one adapter. This probably represents a list terminator, which an empty list does not have. The end of all sections adds the routes' size when `HasRoutes()` is true. When `ModemInitPresent` is set and a startup block exists, it takes the larger of that end and the block's `Position + Size()`, because the modem block sits at its own position and need not follow the routes directly.

Other pieces have to move with this. The header needs the new method declarations and memory constants. The new `<algorithm>` include supplies `std::max`. I am also adding `<cmath>`, `<fstream>`, `core/Mathem.h` and `platform/AtomicFile.h`, which I expect the archive code elsewhere in this file to need. The device simulator gains per-base RC archive state and a fallback in `Answer` that tries the archive commands before returning `badCommand`, so archive reads can be exercised end to end.

Tests should check that `Assign` copies routes, modem startup, sender and `BaseFailed`. They should cover the cases where the source lacks routes or startup and where the target lacks them, and confirm the target's existing objects are reused. A write with memory type 3 should send no frame and leave the result at `rcBadParameters`, even after a successful earlier write. The archive size should throw for `CurrentBase` of -1 or 8 and when the product exceeds `INT32_MAX`. The adapter list end should be checked with zero adapters and with several.